Two other places re-derive format facts that the format table already knows. The CLI's database check re-parses the mdb endings on its own. The points window decides "is this delimited text?" by whether the reader's id begins with "text". Both can drift from the table and from each other. They should ask the format table directly.

Today the name-matching rule exists only inside the anonymous-namespace Claims. A format with an empty endings string claims every name; otherwise the file must end with one of its endings, compared by EndsWithLetters. Because Claims is private, the CLI's IsDatabase splits format.endings with an istringstream and calls EndsWithLetters itself. That is a second copy of the ending parse, and it probably splits differently from ForEachEnding. The points window guesses text readers from the id prefix, which only works while every text reader's id starts with "text".

I'll lift the name check out of Claims into a public NamedFor, declared in the header, and keep Claims as that plus the optional content check when reading. For the text question I'll expose ReadsDelimitedText, which compares format.read against ReadText rather than the id. IsDatabase then calls NamedFor, and the CLI drops its sstream and text_rules includes. Tests should pin the behaviour: any letter case matches, a format with empty endings matches every name, and "text-other" still counts as delimited text.